The batch salary command only computes forward from the gross income. Users who know only the tax owed or the after-tax pay cannot get the full salary breakdown, though the salary page offers both. Batch salary should also accept a tax or after_tax column and work back to the income. When a file has none of the three columns, the error should name all of them.

Today RunBatch resolves "salary" to a single category whose first input is income. A file without an income column is refused with "missing column income (收入金额)". I plan to register reverse salary entries under the same name, each with a different first input column (tax, after_tax). RunBatch will then pick the entry whose first input appears in the header. I prefer this to new category names like salary-tax, because users keep one command and the column they supply picks the direction. When nothing matches, the refusal should list every alternative joined by " or ", each with its caption. CategoryList also has to fold the same-named entries into one line, showing income|tax|after_tax,golds,foreign.

The reverse calculations feed the found income into the forward CalcSalary, the same way the page does. Some inputs have no income that fits. A tax too large for any income returns a non-finite value and should be refused. An after-tax amount at or below the start point is its own income. In the CLI test I pin the new combined missing-column message. The page-comparison tests cover bracket bounds, foreign rows, bad text and huge values against BtnAntiTax and the after-tax button.